An Ogg file can carry Vorbis or Opus audio, and the file name does not say which. For example, Opus is often saved as ".ogg". Playback and tag reading need to pick the right decoder from the file's content, so that such files play and their comments are read.

The sniffer can already report the kind of bytes at the start of a file, after any ID3v2 tag, and so recognise an Ogg container. It cannot say which codec is inside. The identification header settles that. It is the first packet of the first page and starts with "\x01vorbis" or "OpusHead". To find it, I open the file, seek past tagBytes and read one page header of 27 bytes, up to 255 segment lengths and 8 more bytes. The segment count at offset 26 tells me how far to skip to reach the packet. I want an OggCodec value of Other, Vorbis or Opus instead of a bool, so callers can send anything unknown to one fallback that refuses it. The fuzzer sends such input to the Opus decoder.

For edge cases: a file that fails to open or seek, a short read, or a missing "OggS" all return Other rather than throwing. A packet that comes back truncated simply fails the prefix match. Callers still need a look: the decoder selection and the tag reader should use this instead of the extension. A test should encode Opus into a file named .ogg and check that its comments come back, alongside FLAC and Ogg Vorbis.